The flood-fill and settings commands (IDs 32771, 32833, 32835, 32867, 33044, 33055, 33057, 33060, 33061, 33096 and 33097) have no entry in the project document's enabling table. Some of them get no state from it. They should follow the same per-command rules as the other project commands: always on, database-only, or their own rule.

Today kProjectTable lists command IDs with a DocRule, but the flood-fill and settings group is missing. Four of the database flood-fill runs (33057, 33060, 33061 and 33097) are enabled only through a loop in MapProjectCommandTable. That loop maps them, together with 370, to the member OnUpdateDatabaseOnly in ProjectCommandTable.cpp. The rest of the group has no rule there. I want each of these commands to get its rule from the table. The four runs get DocRule::DatabaseOnly. 32833, 32835, 32867, 33044, 33055 and 33096 get Always. 32771, the page setup, gets OwnRule because it waits on the host of the page setup dialog.

Because the runs move into the table, the loop in ProjectCommandTable.cpp shrinks to just 370. OnUpdateDatabaseOnly moves out of that file to sit with the flood fills. The header comment needs to say so. Its condition, a project present and in RM_DATABASE mode, has to stay exactly as it is. I still need to check that the table's DatabaseOnly rule resolves to that handler, and where 32771's own rule is wired. A test should pin the enable state of each listed ID, with and without a database project, and with no project at all.